This header no longer matches the project's formatter output. The trailing comments on the fields of `SnippetMenuEntry`, `SnippetValues` and `OperandGroupValues` are hand-aligned to columns that the formatter would not choose. So anyone who runs the formatter gets whitespace-only edits in this file, mixed in with their real work. Other sources have the same problem: include order, wrapped initialiser lists, and one-line `case` labels. I want the file to be exactly what the formatter produces, with no change in meaning, so that later reviews show only real edits.

Today each struct in this header has a column of trailing comments that was padded by hand. In `SnippetMenuEntry`, the two `bool` members push their comments out to the same column as the `std::string_view` members above them, further right than the `bool` lines themselves need. In `SnippetValues`, every comment from `enableOn` to `jumpLabel` sits at one wide column, well past the longest declaration. In `OperandGroupValues`, the comments on `value`, `listEntry`, `listPosition` and `index` are padded to the same wide column, even though `modbus` has no comment and sits between them.

The cause is that the spacing was never produced by the formatter. When the formatter aligns consecutive trailing comments, it places them just past the longest declaration in the run, with two spaces before the `//`. A line without a comment ends the run. So in `OperandGroupValues`, `value` forms its own run of one and gets two spaces. `listEntry`, `listPosition` and `index` form a separate run, aligned after `std::string index = "1";`. In `SnippetValues`, the longest declaration is `std::string output = "OUT1";`, and that sets the column for the whole block. In `SnippetMenuEntry`, the two `bool` lines form a run that `std::string_view captionEn;` has broken off from the earlier comments, because it has no comment of its own. They align just after `bool separatorBefore;`.

I could re-pad by hand, or wrap the structs in formatter-off markers to keep the wider look. Hand padding will drift again the next time someone adds a member. Off markers would make this header a special case, while the rest of the tree is brought in line. The sources elsewhere are getting the same treatment. The dialog test's includes are reordered, and its long `QStringList` and name list are rewrapped. The English command-help entries are rewrapped and their includes regrouped. The `switch` in `InsertHelp::Dialog` gets each `return` on its own line. So the sensible thing is to let the formatter decide everywhere and accept its output.

Because the change is whitespace only, I need to check that nothing else moves. The default initialisers must stay as they are: `"1"` for the ramp fields and `arg`, `"OUT1"`, `"IN1"`, `absolute = true`, `condition = 0`, `listPosition = -1`, and `ModbusType::Int`. Member order must stay the same too, since aggregate initialisation of `SnippetMenuEntry` depends on it. The comment texts, including the control names such as `Rb_PosRamp` and `ListBox_Condition`, have to come through unchanged. Comments elsewhere in the header that refer to these fields should still read correctly.

No behaviour changes, so no new test covers this file. The existing dialog tests should still pass unchanged. These include the menu-order test that lists the entries with their separators and captions, and the Escape/close-box test over all twelve dialog names. Those tests are reformatted in the same pass, and their expected values must remain identical.

What should really pin this down is running the formatter over the file again and getting no edits. If the project has a format check in its build, it would probably catch any later drift. Otherwise a clean re-run of the formatter before review is the practical guard.